The result editor has several rough edges. Showing the patient-name or doctor suggestion list pushes the rest of the form down. The LIS request list inside the editor is a separate copy of the main window's panel and has drifted from it. A user allowed to edit patient data but not results can still change a result's flag by editing sex, age or pregnancy. If someone else changes the row while it is open, Save overwrites their work without a word. And every save whose LIS write is queued raises a warning popup. All of this should be fixed.

Today the editor puts the name and doctor suggestion lists (`m_nameList`, `m_doctorList`) into the patient grid, in rows 2 and 5 below their fields. Because they take up layout rows, every time one is shown or hidden the grid reflows and the date, time and result fields jump. I'll parent both lists to the window itself and take them out of the grid, so they float over the form and the form never moves. A floating list needs explicit geometry, so I'm declaring a `placeSuggestions(list, edit)` helper that positions the list under its line edit. I'm also adding an `m_keepListsClosed` flag so a list doesn't pop straight back open on a focus change I cause myself. The suggestion code, the event filter, the change-history dialog and the panel handling move out of this file into separate code. The header still declares them, except `loadWorklist`, which it drops, so nothing else should notice.

The request-list panel is a hand-built group box holding a date picker, a loading label and a 13-column table, plus `loadWorklist` and a dateChanged hook guarded by `m_filling`. The main window builds the same thing its own way. Rather than keep patching two copies, both windows will use one `LisWorklistWidget`. It takes the context, the date picker's object name ("DTPickersersh" here) and a parent. It owns the date, the loading indicator, the table and the reload on date change, and exposes `bar()` so each host can add its own buttons. Here I add Ok, Cancel and a stretch. Double-clicking a row becomes the widget's `rowActivated` signal, which calls `takeWorklistRow`. A failed load becomes `loadFailed`, which calls `setPanelMode(false)`, as the old failure branch did. `setPanelMode` can no longer hide `m_loading`. `takeWorklistRow` still needs the selected row and its data, so I need to check what the widget exposes for that.

On grants, `applyGrants` enables sex, age, age unit and pregnancy on the patient grant alone. Those fields feed `patientDataChanged`, which arms `m_rangeLookupArmed` whenever the result has a catalogue code. That looks the range up again and so changes the flag. I'll disable those four fields unless `ResultEdit::mayChangeRangeFields(user)` allows it. I'll also only arm the look-up when `ResultEdit::mayLookUpRangeAgain` holds for the current user. That covers changes that don't come from typing, such as a worklist take-over or a past-patient pick, which still go through `patientDataChanged`. In those cases the stored range is kept.

Save gains a `Conflict` outcome that carries the list of changes. I prefer to show the user what changed rather than silently overwrite or simply refuse. `showConflict` warns with `RowVersion::describe(changes)` between the conflict texts and reloads the row. It then merges with `ResultEdit::mergeTyped(m_loaded, m_fields, fresh)`, so the user's own edits stay on top of the current row. The fresh row becomes the new `m_loaded`, and the fields are redrawn, so a second Save is an informed one. If the row is gone, the user gets the gone warning and Save is disabled. If the reload fails, the typed fields stay on screen as they are. The shade is recomputed on a copy without an auto-comment, and it shows Flagged whenever both the flag and the result are non-empty.

The queued-LIS popup after each save goes away. The main window now shows a count of what is waiting for the LIS, corrections included, so the popup only interrupts. The matching state-text helper also leaves the result-edit code.

Tests should check four things. First, a user without the result grant has the four range fields disabled, and a take-over doesn't arm the range look-up. Second, a conflicting save keeps the typed values over the reloaded row and updates the loaded baseline. Third, a vanished row disables Save. Fourth, showing a suggestion list leaves the grid's geometry unchanged.